Classifying a large scanned tree is slower than it should be. For every file and folder, the kind lookup builds a QString for the name's extension just to probe the extension caches, so each lookup pays for an allocation and a UTF-16 conversion even when the cache already has the answer. Lookups for plain ASCII names should allocate nothing on a cache hit. Results must stay the same: same kinds, same case folding, same package detection.

Today KindRegistry keeps m_fileCache and m_packageCache as unordered_maps keyed by QString. pathExtension returns an optional QString, so every probe from classify builds a heap string from the node's UTF-8 name before hashing. Most names are short ASCII, so the string is mostly overhead. I want the caches keyed by the extension's UTF-8 bytes. Then a lookup can hash a string_view over a fixed stack buffer. I'll add extensionBytes, which writes the lower-cased extension into a caller buffer of kMaxExtensionBytes and returns its length, with 0 meaning no extension. ASCII names go through a fast path, and other names can still fall back to the existing pathExtension logic and convert the result. The maps become std::string-keyed with a transparent BytesHash and std::equal_to<>, so find() takes a string_view without building a key. Only an insert on a miss makes a std::string. The buffer holds 12 × 4 bytes, which presumably covers the longest usable extension at four UTF-8 bytes per character. m_byName stays keyed by QString but gets an explicit qHash functor, which is why I include QHash directly.

Edge cases are a leading dot, a trailing dot, an extension with no letter, mixed case, and non-ASCII extensions. The new path must agree with pathExtension on all of them. The callers in the .cpp, probably fileKind and packageForDirectory, need to switch to the byte path. Tests should check that extensionBytes matches pathExtension converted to UTF-8 across those cases, including length zero and an extension right at the size limit.